The editor's shared state carries scratch data that belongs only to a gesture in progress: whether a stroke is running, the stroke's current point, the text anchor, the typed text and the saved area under the text. Any code, tests included, can read or set these directly, so they can fall out of step with what the tools are doing. That data should belong to the tools and be read through them, and the shared state should keep only real editor settings. The paint tests must keep checking the same behaviour after the move.

Right now EditorState holds StrokeActive, Anchor, StrokePoint, SaveUnder and TypedText next to real settings such as Tool, Fill, TipSize and the palette selection. The paint tests read these fields straight from w().Edit.State. They check that StrokeActive is false after a release in tools() and airbrush(), that it is true while the mouse is outside the box in strokeLeavesTheBox(), and they check TypedText and Anchor in the text, shortcut and letters tests. Because these are plain public fields, any caller can change them, and tests elsewhere do just that to fake a running stroke.

The cause is that per-gesture state is kept in a struct whose job is to describe the editor's settings. Zoom changes, commits and a new press all have to reset it, and nothing makes sure the tool that owns the gesture is the only one that changes it. I am moving these fields out of EditorState into the tools and having callers read them through accessors: strokeActive() on Edit.Tools, and typedText() and anchor() on Edit.Tools.text(). In this file that is a direct swap at each place that reads them. Each assertion keeps its meaning, and nothing here writes those fields.

I could leave the fields public and only add accessors alongside them, but then any code could still set StrokeActive while the real stroke carries on, which is the drift I want to stop. So the fields leave EditorState entirely. Tests that used to set them must now get the same state by driving the editor. The view test does this with real presses to start typing and then a stroke, and the tools test ends a stroke through endStroke instead of clearing a flag. StrokePoint and SaveUnder get no getters. That is probably why the airbrush test in the tools suite now checks where the spray lands instead of reading the stroke point, and why the text tool test drops its check on the saved area's size.

In this file the edge cases are already covered, and they have to keep passing. In text(), after a key that is not typing the anchor must read (-1, -1), and while typing it must read the press point (2, 2). The typed text after placing must be the caret "|". In shortcutsWhileTyping, Ctrl+Z undoes the placing press but leaves the typed text as "x", so the text object has to keep its contents across an undo. In airbrush(), the release must end the stroke before the next timer tick, and that tick must stop the timer and draw nothing more. In strokeLeavesTheBox, the stroke must stay active while the mouse is outside the box.

Other parts also need to change. The editor and every tool that used the old fields have to read and write the tools' own copies. Zoom changes and commits must end typing and any stroke through the tools. The test rigs need a handle on the tools object. I still need to check that every former reader of StrokePoint and SaveUnder is moved over too.

The tests should pin down behaviour without reading any state they cannot reach. A release ends the stroke and leaves the undo top where it was expected. A drag outside the box keeps the stroke running until release. Text state is reported the same way through the new accessors. A zoom change or commit clears both the typing and the stroke, which the view test now sets up with real presses.